The orphan sweep mishandles a folder in the backup whose name the source uses for a plain file. Here the source has a file Was.Folder, while the backup has a folder of that name holding x. The source has nothing called Was.Folder/x, so x is an orphan and should be deleted like any other. The folder itself should stay, as other folders in the sweep do. The sweep should count x as seen and removed, and it should log nothing.

The RemovesTheOrphansOnlyWhereItMayLook test already covers the reverse mismatch: the source has a folder folder.txt and the backup has a file folder.txt, and that file goes. It does not cover a backup folder matched by a source file. That case probably goes wrong because the walk pairs the folder with a source path that is not a folder. The walk then either skips the subtree or fails to list it, so Was.Folder/x is never judged. Folders emptied by the sweep stay in the tree; the expectation keeps Gone/Old.Recycled/ and Only/Deeper/Deepest/. So the right outcome is that x goes and Was.Folder/ stays as an empty folder.

When deciding whether to descend, the walk should treat a source entry that is not a folder as an empty folder, not as a reason to stop. Everything beneath it is then checked by the existing orphan rules. That keeps the system-folder and read-only rules as they are and adds no special path. Deleting the whole backup folder at once would be shorter, but it would skip those per-file rules and break the counting. I still need to check where the walk lists the source side, and how it reacts when that listing fails.

The test should put Was.Folder into the source as a file and Was.Folder/x into the backup. The expected tree should gain Was.Folder/ with nothing in it. The counts should move from 12 removed and 18 seen to 13 and 19, which pins down that x is seen once and removed once. The log should stay empty, so a failed listing of the source file must not be reported as an error.